Picking a start and end time inside the hour this computer's clock skips in spring or repeats in autumn gives wrong validity results on the date and time pages. The recorder's own clock does not jump at those hours. A range like 02:00–03:00, or 01:30 back to 01:00 in the repeated hour, should be judged as plain recorder wall-clock times, whatever zone this computer is set to.

Today IsRangeValid compares two values from LocalTime. That function fills a std::tm, sets tm_isdst to -1 and calls std::mktime, so each side is read in this computer's zone and daylight saving is decided by that zone. In the hour New York or Berlin skips, mktime shifts a nonexistent time such as 02:30, so two times that the recorder keeps apart can compare wrongly. In the hour that repeats, the start and end can each be given a different offset. The recorder counts its wall clock as if it were UTC, and the related TimeServices test already treats recorder times that way. So the range check should turn the fields into a count with timegm, which uses no zone at all. I will rename the helper to RecorderTime and update the header comment to match.

Fields past their range still carry over under timegm, so a day past the month's end keeps counting into the next month. A new test should switch TZ across both zones and check cases inside the skipped and repeated hours. Ranges inside those hours must be valid, and a range whose end comes before its start must be invalid.